Tests that need a particular pressure display unit, device list, notifier or user prompt write straight into the global lmServices() and must remember to undo it. Some reset in cleanup() to nullptr, others to mbar. A forgotten or mismatched reset leaks state into later tests. Overrides should be scoped to a single test and undo themselves automatically.

Right now this test sets lmServices().pressureUnitSource to a lambda returning Torr with 0.750061683. initTestCase() and cleanup() both clear it back to nullptr. Other suites do the same for pressureUnitSource, deviceList, notifier and userPrompt. They do not agree on what "reset" means: some restore nullptr, others install an mbar lambda. Whether a test passes can then depend on which test ran before it and which cleanup style its suite uses.

I want a scoped test double, FakeServices, that tests construct locally. It takes over the services while it is alive and gives them back when it goes out of scope. That way no cleanup() hook is needed at all. A fixPressureUnit(unit, factor) helper replaces the repeated qMakePair lambdas. Each converted test should switch to fakeservices.h and a local FakeServices and drop its manual resets. A test should pin down that the Torr text appears while the fake is alive. The prompt test already checks that nothing lingers once a prompt is destroyed.